Each setting is named by a bare string, so every caller repeats its section and its default, and these copies can drift apart. The import command is one such caller. Each setting's section, name and default should be stated once, so every reader gets the same value.

In RunImport I read the palette type with settings.ReadInteger(SectionSettings, KeyPaletteType, paletteOptimized). KeyPaletteType is only a name string from the color-reduction header, and its default appears only as a "default 0" comment there. The call site supplies the section and the fallback itself. They agree today, since paletteOptimized is 0, but nothing ties them together. The same pattern appears in ShowDefaultableMessage, which takes a plain settingName string and hard-codes SectionSettings with a fallback of 0.

I am moving the keys into a shared settings-keys header. Each key there carries its section and its default, and it is read through a helper that takes only the store and the key. That is better than adding a named default constant next to each string, because a caller could still pair the wrong section with the wrong default. This file then includes the keys header instead of the store header. The keys header probably brings the store along, but I still need to check that.

The default for PaletteType has to stay paletteOptimized. Otherwise a fresh install would stop choosing optimization in import. ShowDefaultableMessage now takes the key object, so the drop-question check must compare both section and name rather than one string. Its other callers and the remaining key users still need a look.

A test should pin down two things. An unset PaletteType must read as paletteOptimized. The defaultable message must still show "&Include" and "&Start New" only for the drop-image key.